When a netlist's conductance matrix is singular, reduction either fails with a bare "the sparse LU factorisation failed" message or, when rounding leaves a tiny pivot, carries on and produces a meaningless model. A net with no DC path to ground, or a loop of inductors, should be refused up front in every mode, with the offending node or inductor named. Numerically singular cases should come with a hint at their likely causes.

Right now reduce_netlist calls parse_netlist and only checks whether it failed. A structurally singular G goes on to the factorisation. There it is caught only if the LU reports a singular pivot, and solver_failure then says just "the sparse LU factorisation failed (...)". For a floating net of current-source pins, rounding can leave a tiny pivot instead, so nothing is caught. The parser has the tables, so it is the right place to look for structural faults (a net without a DC path to ground, an inductor loop). parse_netlist gets an optional output string that it fills from the dc_paths check. It still writes the exchange files either way, because refusing is reduce_netlist's call. I hold the fault and refuse after the user's order check has passed. That way the other option errors still come first, and a split piece still gets its unreduced copy through refuse. Doing it before any mode-specific work means every mode refuses alike.

Some cases are singular without the structure showing it, such as G cards that cancel a net's conductance to ground. Those still reach the solver. When the status is kLuSingularMatrix, I add the likely numerical causes to the message. Once the structural check exists, only numerical causes remain. The tests run the delay, by_order and adaptive modes at order one. The floating-net fixture must be refused with its first node and line named. The cancelling-G fixture must be refused with the extended solver message. Both must produce no "** done" line and leave an unreduced copy.